The enumerations for the side of a nose or bubble and for a region's border style are int-sized. Form descriptions store every enumeration they name as a single byte, so these two properties should be one byte wide to match that layout.

Today `TOBLExtPos` and `TOBLRegionBorderStyle` are plain unscoped enums with no fixed underlying type. The compiler picks that type, and it is usually an int. Each enum has eight enumerators numbered 0 to 7, so a byte holds every value. The trouble is the size. Any place that treats a form-description field of these types as one byte, the way the other enumerations there probably are, gets a four-byte object instead, and offsets or copies go wrong.

I could cast or narrow at each place the form description is read. Fixing the underlying type to `std::uint8_t` is simpler: it puts the one-byte contract on the type itself and keeps the enums unscoped, so existing uses of `epLeftTop`, `rbNone` and the rest still compile. I need to include `<cstdint>`. I should still check any code that prints these values or feeds them to overloads, since a `uint8_t`-based enum can promote differently, and any `sizeof`-based layout code. A test should assert that `sizeof` of each enum is 1, and that reading a stored byte gives back every enumerator correctly.